Several tests build the same signed-out spaces source by hand: no messenger, a current spaces pointer that is always empty, and in-memory preferences. In this spaces surface test file, two tests repeat that three-field literal word for word. The repetition makes the tests harder to read and easy to let drift apart. The tests should state their signed-out setup once, so that each test body shows only what it actually checks.

In this test file, both SignedOutRefusesTheOperationsAndShowsNoSpaces and IdsThatCannotStandInAnAddressAreRefusedBeforeTheCore pass defineSpacesSurface a SpacesSource literal. Each literal sets messenger to nobody(), current to a lambda returning an empty std::shared_ptr<Spaces>, and preferences to the address of a local Preferences. The file already has a nobody() helper for the dead messenger. The signed-out source is one step further along the same lines, so a small file-local helper next to nobody() is the natural home for it. It takes Preferences by reference, because the source only stores a pointer and the caller owns the preferences for the whole runOnLoop.

A full fixture class would be heavier than these tests need. They create their own Preferences and Surface inline, and a plain function keeps that style. The same tidying happens in the connection tests at the same time, where the long ClientSetup literals move into a shared testing::testSetup. This file only needs its local helper, though. Any other spaces tests that build a signed-out source by hand probably deserve a look as well.

The behaviour has to stay identical. The helper must still return an empty shared_ptr from current, so the surface sees a signed-out state. It must also point at the caller's preferences and not a copy, or the lifetime would break. No new test is needed. The existing refusal and invalid-id assertions must still pass unchanged, and that is the check that the helper builds exactly the same source.